The tree view keeps its own bevel enums, its own bevel ring arithmetic and its own bevel painting. Other controls need the same bevels now, so this logic should be shared. The tree's border must still take the same room and look the same as it does today.

Today TBaseLazyTree::BevelRing works out the bevel thickness on its own. A bevel counts only when the kind is not bkNone. FBevelWidth is added once for a cut inner bevel and once for a cut outer bevel. That sum goes on each edge listed in FBevelEdges, on top of FBorderWidth. DrawBevelBorder repeats the same rules when it paints: outer bevel first, then inner, with flat, raised, lowered and space colours. The enums live in the tree's type header. I am moving the enums into a shared Bevels header. I am adding a TBevels value built from the five fields, with Ring() giving the bevel margins per edge and Paint() drawing them. BevelRing then becomes Bevels().Ring() plus a uniform FBorderWidth margin. DrawBevelBorder calls Bevels().Paint on the same rect.

I could have kept the tree's helpers and had other controls copy them, but then the rules would drift apart. For this to be correct, Ring() must keep the rules exactly. Bevel edges that are not in FBevelEdges must still get the border width alone. bkNone must give zero bevel room even when the cuts are set. The types header must now include Bevels.h so existing names still resolve. A test should check the margins for each combination of kind and cut, including a partial edge set.